The CLI print tests for tours, goods, room lists and parties each repeat the same setup. Every one has a temporary data folder, a local wrapper that runs the CLI binary, a `--data-dir` argument passed by hand, a per-row output filename built from the data tag, and the same file checks: the exit code, the file's absence on failure, and the leading magic bytes on success. The room list and goods tests also repeat the pdftotext call. This code should be shared so each test states only what is particular to it.

Today the tour test owns a QTemporaryDir, checks that it is valid, and seeds it through test::initDataFolder. It builds its output path from QTest::currentDataTag plus the format extension, and calls a file-local cli() that prepends nothing. Because of that, every call spells out `--data-dir` and the directory path. After the run it asserts the exit code with the stderr as message. If the row expects no magic, it verifies that the file does not exist and, for exit code 3, that stderr holds the Thai "not found" text. Otherwise it reads the first bytes and compares them to the magic. The other CLI tests do the same thing with small differences: goods swaps spaces for underscores in the tag, room list swaps them for hyphens and adds no extension, and party checks for a fixed "%PDF".

I would rather move this into the shared test helpers than keep polishing each file. One object should hold the data folder and the CLI path. It should expose init, run (which adds `--data-dir`), filePath, and a rowFile that takes an extension and an optional replacement for spaces. A separate checkPrinted should do the exit-code, existence and magic checks, and pdfText should wrap pdftotext with optional extra flags. Party still matches, because it can pass "%PDF" when it expects success and an empty magic otherwise.

One subtlety is that the old code returned early on the no-magic branch. The Thai-message check in the tour test now has to run after checkPrinted and is keyed on exit code 3 alone. That is broader than the old behaviour, since the old check ran only under exit code 3 when the row expected no magic. The helper must fail cleanly when the file is missing, and rowFile must give the same names for tour rows. The tests themselves pin down the result: the same rows should pass with the same exit codes and magic bytes as before.